When a script adds objects from a local file, the objects being read can bring scripts of their own. If one of those scripts adds objects too, it enters the reader in the middle of a read, and the reader keeps one state per process. Such a nested add should be refused with a clear message, so the outer read finishes intact.

Today readLocal checks only that the path is readable. It then counts the existing children or top-level objects and reads the file into the parent or the world. Nothing stops a script that the new objects bring from calling back in to add more objects while the first read is still going. The reader's state is one per process, so a nested entry would corrupt it. I keep a file-level counter of reads in progress. readLocal refuses with ZV_OBJREAD_REFUSED and a zvMessage when the counter is nonzero. A small RAII guard raises and lowers the counter, so every return path and an exception undo it. I use a counter rather than a bool, though the guard never nests, because a nested entry is refused before the guard is made. I put the check after the access test, so an unreadable path still reports as unreadable.

This only covers readLocal. Other paths into the reader, such as fetched URLs, probably need the same look. That the whole process shares the counter is deliberate, because the reader state is shared too. A test should nest an add inside a script that the read brings. It should check that the inner add is refused with the message, and that the outer read's objects arrive complete.